With the cockpit occlusion table on, polygons that should show are dropped. A polygon standing just beside the cockpit mask's edge vanishes even though the overlay leaves that strip open. A polygon that reaches through the corner into the open columns also vanishes when its only vertex there sits on the bottom clip line. A polygon should be hidden only when the overlay covers all of it. The tests need to pin this down so that both gaps stay drawn.

Today `Hidden` looks at each vertex on its own. It clamps the vertex's column into the table and returns false only when that vertex's `screenY` is at or above the stored low row for the column. That goes wrong in two ways. `BuildOcclusionTable` samples one column per four-pixel unit and fills the whole unit with that entry, and the mask can be up to three pixels wider than the overlay. So a polygon just past the mask's edge reads "covered" even where the overlay leaves pixels open. Second, a vertex on the bottom clip line lies below the open area's last row, so a triangle whose one open-column vertex sits there reads as hidden. Yet its edges cross the open columns higher up.

The vertex-by-vertex test cannot see the interior, so I would rather judge the polygon as a whole. I take its bounding box and its top row, then walk the table a unit at a time from two units left of the box to two units right of it. The polygon is hidden only if its top row is below the low row at every unit. Using the top row alone also settles the clip-line case, because a row on that line is never drawn. I would name the four-pixel unit once, since the table builder uses it as well.

The widened margin changes the existing test. A polygon starting at column 10 would now reach the open columns 0–3 and stop being hidden, so the "wholly below" cases move to columns 12–24. New cases should check two things. A strip at columns 5–9 beside the mask edge must draw. The corner triangle from (1,24) to (14,17) and (14,24) must put pixels into the open columns 0–3 within rows 16–23.